Every control entry the Win32 window builds still records whether it sits on the tab control. That flag only repeats what the entry's container already tells us, so it is dead, duplicated state. It should go, with control layout and creation behaving exactly as today.

Today, for each control that is not a menu item and names a container, the build loop finds the container's index in `by_name_`. When a container is named, it also checks whether that container's control kind is `TabControl` and stores the answer as `on_tab` in the entry it pushes into `natives_`. That flag can always be derived from `container`, because any code that needs to know can look at the container entry's control kind. Keeping a second copy only invites the two to drift. I don't want a replacement helper. I'd rather drop the field from the entry struct and have the loop compute only the container index, in one expression.

Edge cases stay as they are. An empty container still maps to -1, the window, which had `on_tab` false anyway. `by_name_.at` still expects the container to be registered before its children. With three values in the aggregate initialiser, `starts_group` falls back to its default of false. The build will tell me if anything still reads `on_tab`, for instance in `plan_stacking` or `create_controls`, and that probably needs a look. A test should pin down that controls inside `SSTab1` and top-level controls are still created, parented and stacked as before.